Every call into the correction-table readers (Moon, planets and node, Black Moon, minor bodies) opens, reads and closes its table file from scratch. These calls are frequent, so this repeated file work is wasted. The readers should avoid it while still seeing a table the moment it changes, appears or disappears on disk. Errors and results must stay the same.

Today openTable builds a RecordFile from the resolved data path on every ReadDaily, ReadDpr1 and similar call, reads one or two records with table.read, and drops the file. ReadDast checks dataDir().exists after its body-number check and returns zero when DAST.rnd is absent. A chart computation calls these readers many times, so the same files are opened again and again. I want to route openTable through a shared cache that keeps each table's records in memory while its file stays the same on disk. The cache has to reload when the file changes, not hold a stale copy for the rest of the process. That is why the header comment has to change: it says each reader opens, reads and closes its table on every call, and that will no longer be true.

The helpers fieldValue, recordDay and along will take a read-only span instead of an owned Bytes, since records come straight out of the cached buffer. The DAST presence check has to go through the cache's tablePresent, so that a missing table still means zero corrections. A missing table, or a record past its end, must still raise IoError with the table's name. Tests should pin down three things. Values must match the current readers. Replacing a table file on disk must change the result. Deleting DAST.rnd must give zero, and deleting any other table must raise the error.